After a file is written back, the folder sync reopens the folder by its path. If the path is near the system's length limit, or the folder has been renamed since the rename was made, this can fail or reach the wrong folder. Then the rename may never be made durable. The sync should always reach the same folder the rename was made in.

Today FolderSyncer::sync_after_rename takes only a folder path. Its private sync_now opens that path with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it, and quietly passes over a folder it cannot open. FileStore::replace is being moved to work relative to one open folder descriptor so it can handle long paths and a folder renamed partway through. Once that happens, reopening by path in the syncer would undo the gain. The path might not resolve at all, or it might name a different folder by now. So the caller will pass the descriptor it already holds, and the syncer will fsync that directly. sync_now goes away, and so does the fcntl include.

I keep the path argument, because it is still the key in folders_ that lets callers of the same folder share one sync. That includes the bad_alloc fallback, which now fsyncs the given descriptor too. The syncer never closes the descriptor; the caller owns it. The test has to open its own descriptors and close them at the end. The "missing folder is skipped" case no longer applies, since there is no open step that can fail. A failed fsync is still ignored.